The magnitude plots made when the main form is created are not tied to the on-screen response graphs, so the per-channel and gain-in/gain-out graphs never draw their responses. Each plot should draw on the graph it belongs to.

Right now FormCreate fills every entry of Plots with a bare makeMagnitudePlot(), which makes a model in magnitude view with no graph control. Nothing links plot N to the control it is meant to draw on, so the responses never reach the screen. The fix is to give the factory an optional TControl* graph and pass each plot its control, looked up by name through control(). I use a default of nullptr so other callers that only want a model keep working unchanged. The header only needs a forward declaration of TControl.

The indexing needs care. The first qx::kChannelCount entries map to "fftDraw" plus qx::channelSuffix(c). The entry at exactly kChannelCount maps to "fftDrawGainIn". Every later entry maps to "fftDrawGainOut". That branch assumes kPlotCount is kChannelCount + 2, which I still need to check.

What control() returns for a missing name also needs a look. The header comment says the plot only draws when the control is a response graph, so a wrong control type should probably be tolerated.

A test should check that each plot is bound to the matching named graph, and that the two gain slots get the in and out graphs respectively.